When a pipeline's "Записывать" box is unticked in the flow parameters form, its run choice ("Нитка 1 хром." or "Нитка 2 хром.") stays checked. An unticked pipeline should have no run selected, so that ticking it again and accepting reports the entry as incomplete.

Each pipeline group box holds a "Записывать" check box and two radio buttons, run1 and run2. Right now a QButtonGroup, parented to p.group and not kept anywhere, makes the two radios exclusive. Qt will not uncheck the checked button of an exclusive group, and a group's exclusivity overrides each button's autoExclusive flag. So clearing the run when the box is unticked does nothing while the group is there. The group object is also out of reach, so it cannot be made non-exclusive for a moment.

The radios already share p.group as parent, so autoExclusive keeps them exclusive without a QButtonGroup. I drop the group and its include, and leave a comment so nobody puts it back. The handler that clears and disables the radios on untick probably has to turn autoExclusive off while clearing; that needs a look. The test should check that unticking clears and disables run 1, and that re-ticking and accepting gives the incomplete message.